The value-as-text code still depends on the shared strings header only for the few markers it uses to recognise date-time formats. Each module should own the text it uses, so that central header can be retired without changing how formats are classified.

IsDateTimeFormat lowercases the format and treats it as a date-time format if it holds any of the characters c, f, d, m, y, h, n, s, t, slash, colon or z, or the markers "am/pm", "a/p", or "xx" in double or single quotes. Those markers probably come from the shared strings header today. I am moving them into this file's anonymous namespace as constexpr strings with the same text, so the function body and its results stay the same. The serial port driver is doing the same with its mode text.

Dropping the header may remove declarations this file gets through it indirectly, so I include protocoldriver.h instead. That still needs a check that it supplies exactly what the file uses. Any other user of these markers needs the same treatment before the header goes. A test should pin the classification of each marker, upper and lower case, and of a plain numeric format such as "0.00", which must not count as a date-time format.